The composition window cannot take dropped files. If I drag a composition file from the file manager onto it, nothing happens, even when the file lives outside the working folder. The only way to chart it is to copy it into the folder and load the folder again. Dropping composition files on the window should chart them alongside the folder's files. Anything that is not a composition file should be named in a message rather than silently ignored. The drag itself must not stall while that happens.

Right now CmpWindow never calls setAcceptDrops, so Qt refuses every drag over it. The only path into the chart is refill, which rebuilds from the folder through FillCmpChart. AddCompositionColumn is the piece that charts one composition file from anywhere at the next position, and the main window is gaining drop handling for plot files too. So I'll follow the same pattern here. dragEnterEvent and dragMoveEvent call AcceptLocalPaths so the cursor shows a drop is possible. dropEvent uses the local paths it returns.

The read must not happen inside dropEvent. A refused file or an unreadable one raises a message through ctl_.ui(). A modal message box shown while the platform drag is still in progress would hold up the drag source. So I queue the work with QTimer::singleShot(0, this, ...) and copy the paths into the lambda, because the event is gone by then. The work goes in addDropped. PlanCompositionDrop splits the paths into Accepted and refused, and each accepted path goes to AddCompositionColumn. Only if at least one was accepted do I call refill so the phase and variable lists pick up the new registry entries. RefusedDropMessage produces the text for the rest, and it is shown only when non-empty. An empty drop returns early.

A test should check the following:
- dropping a valid composition file adds a column after the folder's ones;
- a mixed drop charts the good file and reports the refused one;
- a drop with nothing accepted leaves the lists untouched and still reports the refusal.

The header needs the three protected overrides, the private addDropped, and includes for string and vector.